Loading a region copies many textures at once through one blit encoder, one copy after another. Today each texture-to-texture copy runs its own parallel loop, so the caller waits for the worker threads once per copy. Copies that don't touch each other's textures should run together with a single wait. The result must still match running them one after the other.

Right now every texture-to-texture copy in the encoder is appended to the command buffer as its own work item. That work item works out the moved texels inside both textures and runs copyRows, which does a parallelFor over the rows. A batch of small independent copies therefore pays for one fork and join per copy. My plan is to keep a list of waiting copies in the encoder. A copy with a different source and destination joins the list if it writes no texture that a waiting copy reads or writes, and reads no texture that a waiting copy writes. Otherwise the waiting copies are flushed first as one work item whose single loop covers every row run of every copy. A copy within one texture keeps its staging path and goes through the new appendWork helper, which flushes first. Buffer copies and endEncoding must flush too, so ordering holds.

I compare shared_ptr identity and not regions, because that is simpler and probably enough for region loads. The moved-texel clamp and the run size move into helpers, movedTexels and copyRunRows, so the batched loop and the single copy agree. The test should mix read-after-write, write-after-read and write-after-write among five textures with a large side, so that runs span the worker threads, and repeat to catch races.